Field texts are keyed by plain strings such as "VesselName" or "ECCCDheck" throughout the window, the report builders and their tests. A misspelled key compiles without complaint and silently reads or writes an empty field. Tests that build sample field sets repeat the same string names by hand, and a typo there would simply go unnoticed. I want every field referred to by a name the compiler checks, so that mistakes show up at build time. The text report tests must follow suit while checking exactly the same report output as before.

The text report tests build their inputs by assigning byte strings into a FieldTexts under string keys. addStationFields sets the fifteen station fields (radio type, serial, manufacturer, vessel details, contractor, engineer, measurement number and the two check labels). callFields adds a stale FSDdigit and FSDmeaning that must stay hidden. longDigitsShiftMeaning fills MMSIdigit and MMSIMeaning, and fieldBytesCopiedUnchanged fills VesselName and Engineer. Each of these is a string literal the compiler cannot check. Names like ECCCheck next to ECCCDheck are close enough that a slip would never be noticed.

FieldTexts is now keyed by kelpra::Field, an enumeration whose enumerators keep the old control names. The window stores edits and labels by Field, and the protocol test iterates allFields() together with fieldName(). So the string subscripts here probably no longer compile, or would no longer reach the right entry. This file has to move to the enumeration along with the rest.

I keep the enumerator names exactly the same as the old strings, odd ones like ECCCDheck and MMSIMeaning included. That makes the move in each test a one-to-one replacement. The other route would be to convert each string to a Field at the call site through some name lookup. That would keep the typo risk and leave an error path the tests do not need, so I use the enumerators directly. A using-declaration for kelpra::Field, next to the existing one for FieldTexts, keeps the assignments short.

I have to watch that every string maps to an enumerator with the same spelling and case. FSMeaning has a capital M while FSDmeaning and FS1meaning do not, and the enumeration should keep those differences. fieldBytesCopiedUnchanged assigns Windows-1251 bytes from toText8 and a raw QByteArray with a tab and trailing spaces. Those values stay byte arrays, so only the key changes.

The expected output needs no change. The checks on the MMSI row at line 14, the Cyrillic vessel name bytes and the engineer line still hold if textReport looks fields up by Field the same way it looked them up by name. Whether textReport itself and the sample record helpers (sampleRecord1Fields) already return Field-keyed sets still needs a look. The protocol test and the window are moving at the same time, so they probably do.

For testing, the existing assertions are the right pins. The report must be byte-identical to before for the same field values: hidden distress fields stay out of a call report, long digit strings still push the meaning along, and field bytes still pass through untouched. If any enumerator silently mapped to the wrong field, one of these comparisons would fail. That is how I confirm the renaming kept its meaning.